The service board builds and manages its own outage warning box, while questions and errors go through a separate, globally scripted message mechanism. This makes the outage notice hard to check in tests: the test has to search the board's children for a `QMessageBox` by object name and look at its visibility and text. Windows also cannot be given a different way to talk to the person. The board and the windows it opens should receive one prompter object that handles questions, errors and named notices, and tests should be able to script and inspect that prompter directly.

Right now `ServiceBoard::showOutage` keeps a guarded `outageBox_` pointer. When the text is empty it deletes the box. Otherwise it creates a warning `QMessageBox` the first time, named "outageMessage" and set to delete on close, then updates its text and shows it. Questions and errors go through a `Messages` facility, and the tests intercept that with a stack-scoped `ScriptedMessages` object. So the outage path is the one interaction that bypasses the interceptor, and the test `outage`-style case has to reach into the widget tree with `findChildren<QMessageBox *>` to count, read and check visibility.

I want a single `Prompter` that the board takes in its constructor and passes along to its model, to `LoginDialog`, and to `JobWindow`. `showOutage` then becomes a single call: a notice with the name "outageMessage", `Prompter::Kind::Warning`, the text, and a flag. An empty text takes the notice away, the same way deleting the box did. The real implementation, `MessageBoxes`, keeps one box per notice name, changes its text in place, and removes it on an empty text. Its own test covers that, along with the Sim/Não buttons of the question box. I could keep the widget-building code in the board and only route questions through the prompter. That would leave two ways of talking to the person and keep the widget search in the tests, so I am moving the notice into the prompter as well.

For the tests, a stack-local `ScriptedMessages` no longer fits, because the board must hold a reference to its prompter for its whole life. Instead the fixture keeps one `scriptedPrompter()`, and each test calls `reset()` on it and binds a reference. Every `std::make_unique<ServiceBoard>(*database)` becomes `(*database, scriptedPrompter())`. That includes the board built inside `statusTextsFollowTheRefresh` and the one in the accessibility test file, where `JobWindow` and `RequestWindow` also gain the prompter argument. The `QMessageBox` include drops out of this test file and out of the board.

The outage test needs to keep what it checked before, expressed through the scripted prompter. After the first tick, `noticeShown(outage)` becomes non-empty. After the second tick, the refresh timer is active again, `noticeAppearances(outage)` is still 1, so a repeated failure updates the notice rather than adding a second one, and the text mentions "pedido". Once the table is renamed back, a tick clears the notice and the order count label reads "QUANTIDADE 02". I am also adding a check that `messages()` is empty, which pins down that the outage never comes through as a modal error or question that would block the refreshes.

One edge case to watch: because the prompter is shared across tests, every test that reads `texts()` or `answer()` has to start with `reset()`. Otherwise leftover scripted answers or recorded texts from an earlier test would leak in. The double-click, close-question and title-bar tests all get that reset.

Several things still need a look. The board model's constructor has to accept the prompter, and every other place that constructs `ServiceBoard`, `LoginDialog`, `JobWindow` or `RequestWindow`, probably including the program's startup, has to pass a real `MessageBoxes` instance.